At startup the main window shows a notice whenever the platform registry layer reports that its settings hive was damaged. This check should no longer happen at this point, so the window comes up without that notice step and stops depending on the registry header.

Right now, the TFrmPictaro constructor reports any load error through ReportError. Right after that, it calls pictaro::platform::takeHiveDamageNotice(). If that returns a value, it passes the string to ShowNotice. Only then does it build the tray icon. That call is the only reason this file includes "platform/Registry.h". So once the notice step goes, the include should go with it, and the constructor moves straight from the error report to creating TTrayIconEx. The error path and the tray setup stay exactly as they are.

I'm not going to keep the header around "just in case". Leaving an unused include hides the real dependency. Other files still need a look: if takeHiveDamageNotice itself is being removed or moved, every other caller has to be updated or dropped too. A test should check that the constructor no longer shows a hive-damage notice, and that ReportError and tray icon setup behave the same as before.